Parameter settings (Analyse, Protocol, ApplyUpper/ApplyLower, norms) can be changed by any code that holds a row of a parameter table, or through the event-norm pointers. The catalogue is becoming read-only for ordinary readers, with every write going through one explicit writable path. That makes mutation easy to find and keeps readers from silently changing shared state. The protocol snapshot tests currently poke these settings directly. They need to keep setting up the same states (protocol-only rows, echo apply flags, timer norms) through the sanctioned write path, and their behaviour must not change.

In this test, helpers such as ProtocolRowsOnly assign straight into table.Rows[i].Settings. They clear Protocol on every row, then set Analyse and Protocol on the chosen rows. The echo-table test flips ApplyUpper and ApplyLower on the levels and percents rows. The interval test writes timer norms through *EventNormPointers.Norm[EventSinTimer] and [EventMttsTimer]. All of this relies on the settings being a mutable member of the descriptor and on the event-norm pointers being writable.

Elsewhere, a row's settings are now read with Settings->, so they are probably held as a pointer to const, and GraphParamSettings becomes const. A new header, ParamSettingsWrite.h, is pulled in where writes happen. Direct assignments in this test would therefore no longer compile, or would at least go around the intended path. I'll include that header and route each write through WritableRowSettings(row). The two timer norms go through WritableEventNorm(index). It resolves the event's table row and hands back the upper or lower norm. The test stays independent of how EventNormPointers is laid out.

I could const_cast in the test or keep writing through EventNormPointers. That would bring back exactly the uncontrolled writes the refactor removes, and it ties the test to internal storage. Using the same accessors as production code means the test exercises the real write path. One subtlety: ProtocolRowsOnly calls WritableRowSettings three times for each chosen row. That is fine as long as it returns a reference to the same storage each time, which the other call sites also depend on.

Reads in this file that still use dot access on Settings need a look too. The values, row indices and assertions stay as they are. The existing cases should pass unchanged: the interval cases with timers 20 and 7.9, and the echo verdict masks. That is the evidence that only the access path changed.